Several GUI test suites (language and help, radio commands, compare against backup, help screenshots) each build the same scaffolding by hand: the settings object, the text tables, the event manager, a scratch directory, the main object and the main form, and then tear it all down again. The copies drift, and any window a test opens by accident goes unnoticed. The language and help tests should use one shared setup, keep their settings across main objects and forms started one after another, and declare which windows they are expected to open. Their behaviour must stay the same.

Today LanguageHelpTest::SetUp calls QtTestApp and qvtest::ResetServices. It then creates an indEnviron named "QvTest Lang" plus the pid, points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at members, makes a directory from "/tmp/qv_lang_XXXXXX", and sets currentDirectory to it. Start builds indMain("TM5150Q", 7424) and a TForm1, then calls Periodic to open the first sheet. TearDown resets everything in reverse, nulls the globals, restores code page 1252 and removes the directory. The radio, compare and shots tests carry nearly the same block, each with its own prefix and small differences. That duplication is the problem.

I am moving this suite onto qvtest::MainWindowFixture, which the other suites are adopting too. This suite needs settings in place before a main object exists, and it may start more than one. So I set autoStart = false, call the base SetUp and then LoadSettings. My Start calls MainWindowFixture::Start and keeps the Periodic call. TearDown calls the base TearDown and then restores code page 1252, because the base probably does not handle the code page. I would rather inherit than write a helper function. A fixture owns the member lifetimes (environ, main, form, dir) in one place, and the tests keep using those names.

The fixture probably watches for top-level windows a test did not ask for. So I allow "LanguageWindow", "HelpWindow" and "HelpPopup", which are the windows these tests exist to open. Message boxes go through Boxes(), and the local boxes() helper now forwards to it. I need to check that the base SetUp resets the services as the removed ResetServices call did. I also need to check that LoadSettings leaves currentDirectory on the fixture's scratch dir, since WriteFile and similar helpers write under dir. The local member declarations go away, and the fixture has to provide the same names.

The existing tests should pass unchanged. They must still see the first sheet opened by Periodic, the Japanese code page must not leak into later suites, and a window other than the three allowed ones should be reported rather than silently left open.